Some code trips readability checks. A hand-written summing loop in the letter-share check could be a standard algorithm, and alphabet pointers are tested as implicit booleans in the exercise, sheet and break handlers. Clear these warnings without changing any behaviour.

SumsToHundred sets a double to 0, adds each share in a range-for loop, and accepts the total if it lies strictly between 99.99 and 100.01. A static_assert runs it on kEnglishShares and kBulgarianShares. I want to replace the loop with std::accumulate, which means including <numeric>. The call still has to be usable in a constant expression, because the function is constexpr and the static_assert depends on it. std::accumulate is constexpr from C++20, and the abbreviated `const auto&` parameter already needs C++20, so this should compile. The initial value must be 0.0 and not 0. With 0 the accumulator becomes an int, each share such as 0.37 is truncated, and the assertion fails. The tolerance bounds stay as they are.

In the request handlers, `alphabet` is a raw `const cipher::Alphabet*`. I plan to spell those tests out as `!= nullptr` and `== nullptr`. The optionals keep their boolean tests. The meaning does not change, so the existing static_assert and handler tests should keep passing without new cases.